The grid benchmarks time loading and painting a product result, but only from a fake backend. Nothing measures what a dataset's open costs when it reads through the embedded database the program actually ships with, with the rows read on the session thread. We need a benchmark that opens a dataset over an embedded table of 100,000 products and draws the search grid over it. It should report the memory the open rows hold against the raw size of the values, and the most memory held at any moment during the read. The worst moment is what a dealer's machine has to survive, not just the end state.

The benchmark file already has datasetLoadAndPaint, which feeds productResult rows through a fake backend into a dataset. It reports memory through allocatedBytes, which is probably built on mallinfo2(), and through counters such as closed_MiB. That gives the memory held at the moment of asking. It says nothing about the high point in between. The dataset now converts rows into its columns as they arrive: Fetch::run hands a RowLoader to the connection as a row sink, and applyFetch falls back to converting a whole result. So the peak during the read is exactly the figure worth watching, and the fake backend does not take that path through a real session.

First I need a real table. I will create a SQLite database in a QTemporaryDir with SqliteBackend::createEmpty. I will declare GRID_STOK with column types that match how the dataset's fields are typed (NVARCHAR, DECIMAL_REAL, INT), so the values come back already typed and are not reinterpreted. Then I fill it from productResult(count) with one prepared INSERT per row, using named parameters taken from the column names, all inside one BEGIN/COMMIT so setup stays tolerable. The helper returns rawBytes of those rows, so the ratios compare against the same baseline as the existing benchmark.

For the peak, allocation hooks are gone from glibc and mallinfo2 only samples. The kernel keeps the resident high-water mark, VmHWM. Writing "5" to /proc/self/clear_refs resets it to the current resident size. I will wrap that in a small class with two operations. One restarts the measure: it calls malloc_trim first, resets the mark, and records VmRSS. The other reports the rise in VmHWM above that start. The trim matters because the session thread allocates in its own arena, and freed but resident pages there would otherwise hide the real rise. Where clear_refs cannot be written, or VmRSS reads as zero, I call SkipWithError rather than print a meaningless number.

The caveat is that resident pages are not just heap. SQLite's page cache and the first touch of the session's code would land in the mark. So I do one open and close before the loop. That first open brings the session and the database pages in, and every measured open after it is the steady-state search. Inside the loop, the timer is paused around the trim, the reset and the reads of /proc. Only query.open() and the grid's grab() are timed. The peak and the held bytes are read right after the open, before the paint, so they describe the read alone. The close runs untimed.

Besides the new benchmark function, the file needs the sqlitebackend header, QFile and QTemporaryDir, and a BENCHMARK registration with Arg(100000), millisecond unit and three iterations, placed next to datasetLoadAndPaint. The header comment at the top should also describe the new measure.

The counters the benchmark should report are raw_MiB, held_MiB, x_raw, peak_MiB and peak_x_raw. What it pins down is the gap between held and peak. If rows are really converted while they stream in, the peak should stay close to what the open rows hold. If something buffers the whole backend result first, peak_x_raw climbs well above x_raw, and this benchmark is where that would show.